Compression and decompression failures come back as plain error text, and whether a failure was "out of memory" travels separately, through its own out-parameter or accessor. The two can drift apart. Each failure should carry its message and its out-of-memory nature together, so retry-on-low-memory decisions stay reliable.

In PackRun::work the failure message and the memory flag come from two places. When encode fails, the code stores compressFailure(status) as the result and separately sets short_of_memory by comparing status to KIPPER::kNoMemory. When encode succeeds, sealBody returns the text and writes the flag through a pointer. The unpack side has the same split between the text from body.finish and body.shortOfMemory(). In writeAll that side even pairs an error from channel_.failure() with own_body_.shortOfMemory(), which could probably read a flag that does not belong to that error. I will have compressFailure, sealBody and the body decoder's finish return a Status that knows its text and isNoMemory().

With that, work picks one Status from either branch and derives both fields from it, so sealBody loses its bool out-parameter. The unpack work and writeAll take the flag from the same Status as the text, and a channel failure no longer counts as out of memory. Every other caller of these functions needs a look. Tests should pin that a kNoMemory encode result and a memory failure in sealing set short_of_memory, that other failures leave it false, and that success still leaves the result empty.